Tables that define row operations have no way to run them from the grid. Today the column of element names is grey, black and can never be edited. The user should be able to pick an operation for a row from a list in its name cell, in the rows the column allows. Windows also need to give row names their own colour and let names sit on the row's alternating background.

Right now a cell with no field, which is the name column, returns CellEditor::None straight away in EditorOf. data() paints it kHeaderGrey and draws its text black unless the whole row is red. The table already carries `operations` with captions, so I want the name column to open a List editor of those captions. This should happen only when the column asks for it and the table has operations. I move the `editable` check ahead of the nullptr-field check so it limits operations to the rows allowed. Choices returns the captions for a null field. I build them once in the constructor. An operation without a caption falls back to its name in both languages.

The model can't run an operation itself, because operations ask questions through dialogs. So it hands the row number and operation to an `onOperation` callback. The window defers it until the editor closes, if the delegate is still committing. Two extra hooks, a row-name colour and `namesOnRowBackground`, change only the null-field branches, and a row that is red still wins. A test should pin down a few things. The name column is a List only when enabled, has operations and its row is editable. Picking an item fires onOperation with the matching operation. Without the flag the cell stays grey and read-only.